The layer objects on the processor are being encapsulated. Their step sequencer, synth and FX order are no longer public fields; they are reached through accessors. The editor layer-switch test still reads each layer's step sequencer as a public member, so it will stop compiling. It needs to go through the layer's public accessor instead, while checking exactly the same behaviour as before.

Today the layer-switch test reaches into `processor.layers[i]->stepSequencer` in three places. One is the rig's `cycleLength` helper. One is the `expectEverythingEdits` check, which asserts that the step grid's `stepData` points at the chosen layer's sequencer. The third is the CYCLE row of the part-case table, which stores 16 on layer 0 and 7 on layer 2 before switching to layer 2. Once the layer's members are hidden, every one of those direct accesses fails to build. The other tests moving alongside use `getStepSequencer()`, `getSynth()` and `getFxOrder()`, so I follow the same accessor here.

The pointer comparison in `expectEverythingEdits` is the subtle spot. It only keeps its meaning if `getStepSequencer()` returns a reference to the layer's own sequencer rather than a copy, and that is probably true. Taking the address of a returned reference gives the same object the grid holds, so the identity check still holds. The undo-step helper in this file may also touch the processor's undo stacks, which other tests now reach through `undoHistory`; I need to look at that helper too. The test's assertions and expected values stay as they are. The point is that the same checks keep passing through the new access path.